The scanner's trace currently only reaches whatever callback the code is handed, so when a scan goes wrong on a user's machine nothing is left behind to inspect. The "/t" trace should be appended to "CTwain.log" in the user's data folder, and it should survive a crash. It should also mark where each Select Source and Acquire begins and ends, and when an image hands off to the import dialog.

ScanSession already takes a Trace callback. It uses it to report state changes ("TWAIN: State 1:PRE_SESSION -> 2:SOURCE_MANAGER_LOADED") and SANE calls through traced(). ScannerCommands has no way to pass one in, though, and nothing writes the lines to disk. I'll give ScanSession a public note() so callers can add their own markers such as "TWAIN: Begin Twain Acquire". I'll add a factory, AppendingTrace, that opens the file in append mode for every line and closes it again. That is slower than keeping one stream open, but a crash then loses no lines. The factory also creates the parent folder when it is missing, and it ignores any error from doing so. InstallScannerCommands gets a Trace parameter in front of the loader, and ScanTracePath puts the log under AppLocalDataLocation.

The early-return path in acquire() also needs its "End" note, so that every Begin has a matching End. The session test should run a real open and close with the trace pointed at a nested folder that does not exist yet. A second AppendingTrace call should then add a line, and the test should compare the file's whole text, which proves both append mode and folder creation. The command test should check that the first and last lines are the Begin and End markers.